The end-to-end test helpers that run zvtape capture its standard output and error in `.stdout` and `.stderr` files inside the program's own working directory. A test that inspects what the program wrote there can find these leftovers. The same fork-and-capture code also exists in three slightly different copies. I want one shared way to run a program with its output captured, leaving nothing in the working directory and reporting a signal death. That keeps directory-content checks trustworthy and the helpers consistent.

Today `run_zvtape` builds an argv from ZVTAPE_BIN and the arguments, then forks. The child changes into `directory`, opens `.stdout` and `.stderr` there, redirects its output into them and calls `execv`. The parent waits and records the exit status only if `WIFEXITED`. It then reads both files back and deletes them. While zvtape runs, those two files sit in the directory under test. Two other helpers repeat the same sequence with small differences: one uses `execvp` and per-pid temp names, the other runs a prefix and judges signals. Each also keeps its own `read_file`.

I'll move the sequence into one shared `run_captured` that writes its capture files under the system temp directory. The names combine the pid and an atomic serial, so repeated or concurrent runs in one process don't collide. It records both the exit status and the terminating signal. `run_zvtape` shrinks to building the argv and mapping the result onto its `RunResult`, probably exit status, console and errors in that order. The signal is dropped here because this result type has no place for it. I'm not patching only this file's paths, because the other copies would keep drifting. `read_file` moves to the shared header, and this header includes it, so existing callers still resolve it. The fork-related includes go.

The shared helper uses `execvp`. ZVTAPE_BIN probably contains a slash, so no PATH lookup changes things here. Tests should check that a run in a fresh scratch directory leaves only the program's own files. They should also check that the exit status and both streams still come through, and that a signalled child gives exit status -1.